Large Tieba albums are saved incomplete. When the program settles an album page, it scrolls down a fixed number of steps, and nothing below that point is ever reached. Galleries that load more pictures as the reader nears the bottom stop growing, so pictures further down are never downloaded. The page should be scrolled down to its actual end, still at the same step size and pace, so that lazily loaded galleries keep loading. A pass must stay bounded. If a page goes on past that bound, the log should say "相册页面过长，已滚动到上限，按当前内容继续" and the album should continue with what was loaded.

Today `scrollPass` makes exactly `t.scrollSteps` calls to `Scroll`, one per `scrollStepPixels`, with `scrollStepMs` between them, and then waits `afterScrollMs`. It has no idea how tall the page is. An album with a few hundred pictures, or a loader that appends a batch each time the reader nears the bottom, therefore never gets scrolled far enough. `settle` keeps comparing markup, sees it stable, and accepts a partial album. The browser adapter can scroll and read the body, but it cannot say how far down the window can still go, so I need a new query for that. It will be a pure virtual on the adapter interface, and the test wrapper that counts scrolls will forward it.

In `WebEngineBrowser`, `bodyOuterHtml` already does the hard part inline: it runs the script in `ApplicationWorld`, spins a `QEventLoop` that also quits on `renderProcessTerminated`, waits up to `scriptAnswerLimitMs`, and marks the page `m_spoiled` when no answer comes. I'd rather not copy that. I'll move it into a private helper that returns false on silence and hands back the `QVariant` otherwise. `bodyOuterHtml` keeps its own interpretation of string versus number, and the new query reuses the helper. Because `t` is no longer in scope there, the helper reads `Settings::timings()` itself. The scroll script guards on `window.quilloryNavigation` like the body read and returns -1 on a stale navigation. Otherwise it returns scrollHeight minus innerHeight, clamped at 0. A dead renderer, no answer, or a non-number all come back as -1.

For the pass, I won't just raise `scrollSteps` or jump straight to the bottom. Loaders driven by scroll events, near-end checks or observers need the same step distance and pause to keep growing. Short pages should also keep landing on exactly the fixed positions they do now. So the first `scrollSteps` steps run unchanged. From that step onward I check the limit after each wait and stop once it is at or below the current position, capping the loop at `max(scrollSteps, maxScrollStepsPerPass)`. A -1 limit counts as reaching the end, which gives the old behaviour when the page does not answer. The pass reports whether it reached the end. `settle` logs the message and breaks when it did not and the page is not too large, since another pass would get no further down.

For tests, the browser test should check that the limit lies above 20000 minus the view height and at most 20000 on its tall page. The download test should cover scroll-event, near-end and observer loaders with 300 pictures at 150 px, expecting every picture in order. It should also cover a 120,000 px page, taller than the 100,000 px a pass may go, which must log the cut-short line before the album line.